The row-position bookkeeping in RecordTable is spread across three loose members: stored row count, last key and a vector of anchor keys. Every site that updates them has to keep them consistent by hand. This logic should live in one self-contained unit, and the table's behaviour and tests should stay unchanged.

Today RecordTable keeps m_storedRows, m_lastKey and m_anchors side by side, with the public constant kAnchorStride = 256. Insert, save, the reload after a lost transaction, and empty each touch these fields directly. empty() zeroes all three, and the failure path in applyUpdates resets rows and anchors but sets the last key to -1. I am moving this state into a RowIndex class that RecordTable holds as m_rows. The stride constant and the rule for when a row gets an anchor (rows % stride == 0) move with it. Keeping the data in one place lets the rules that link count, last key and anchors be stated once, not repeated at every call site.

The two reset paths differ, so RowIndex needs both clear() and clearRows(), and clearRows() is followed by setLastKey(-1). With kAnchorStride no longer on RecordTable, the gaps test has to name RowIndex::kAnchorStride. Its cases at the stride edges (stride−1, stride, 2·stride+100, n−3) should still check that row lookup across anchors over keys with gaps gives the same results as before.